While the screen saver loads the album's photo list, it lets pending events run between every key it reads. The form can then react to input or a request to end while it is only half set up. Loading should be a plain read, so that ending during startup is clean.

Today `ChargerPhotos` takes an optional `std::function` called `entreLectures`. It calls it before each settings read, including the last read that finds a missing or empty key. The unit test confirms this by counting `liste.size() + 1` calls. The form's only use of it is to pass `QCoreApplication::processEvents`. That lets other events run inside the form's startup, probably including a key press or a quit that tears the form down while `Liste` is still being filled. I could keep the hook and add re-entrancy guards to the form, but nothing else needs a callback here. Reading the keys is probably quick even at the 32767 cap, so removing the hook is simpler than guarding against what it allows.

The signature becomes `ChargerPhotos(const SettingsStore&)`, and the `<functional>` include goes. The header comment about events between reads goes too. `SS::ChargerPhotos` calls the function plainly and no longer needs `<QCoreApplication>`. The unit test drops its counter and only compares the list. An end-to-end test that ends the program during startup should check that it exits cleanly.